The import page has a button for importing games from a text file, but clicking it does nothing today. Games can only reach the area by pasting. Users keep closings in .txt files saved by different tools, in UTF-8, UTF-16 or Windows-1252, often with accented comments. Choosing such a file should replace the area's contents with its text and keep the accents intact.

Cancelling the file dialog should leave the area untouched. A missing or unreadable file should show a warning. A file too large for the area should be refused with a clear message telling the user to split it. Pasted text and opened files should end up with the same line structure.

Right now `FBtnImportar` is created and laid out, but nothing is connected to its `clicked` signal, so the button is inert. `BtnCopiarMemoriaClick` is the only way to bring outside text into `FMemo`. It inserts the clipboard text as is, and a comment explains that the area treats CR LF, bare LF and bare CR alike as line breaks.

I'll add a `BtnImportarClick` slot. It asks `FDialogos.ArquivoParaAbrir` for a path, with the title "Selecione o Arquivo e Clique em Abrir" and a `*.txt` filter. Going through `TDialogos` rather than a direct QFileDialog keeps the page testable, because the test double can preset the next chosen file and record which dialogs were asked for. An empty path means the user cancelled, and the slot returns without any message. The file's text replaces the area through `setPlainText`, not `insertPlainText`. Opening a file is a wholesale load, while pasting still adds at the cursor.

Decoding is the hard part, and I don't want it inside the page. A reader in the entry layer, `LeArquivoTexto`, returns a small result with `Lido`, `Erro` and `Texto`. It should detect a UTF-8 or UTF-16 byte-order mark and fall back to Windows-1252, and it should phrase its own failure message. The page only shows `Erro` as an `Aviso` when `Lido` is false. That reader and its line-break normalization, `NormalizaQuebrasDeLinha`, live in another file that still needs a careful look. I'll route the clipboard text through the same normalization so both paths produce identical line structure, and drop the old comment.

Size needs a guard before reading. A million Lotofácil games take about 45 MB, and holding far more would cost seconds and gigabytes in the widget. I'll refuse anything over 64 MB, checked with `QFileInfo` as `isFile()` and `size()` above the limit. The message gives the native path, the size in whole megabytes through `QLocale`, and the limit. A path that does not exist fails `isFile()`, skips this check and falls through to the reader. There it should yield the "não foi encontrado" style error instead of a misleading size complaint. Because of the integer division, a file just over the limit is reported as 64 MB against a 64 MB limit. That is slightly odd but accurate enough.

Edge cases worth keeping in mind: CR LF files must not produce blank lines between games. A trailing line break leaves an empty last line in the area, which validation should ignore. Arbitrary binary bytes must still open, since Windows-1252 accepts everything, and then be rejected by validation without storing a closing.

Tests should pin down several things. The same accented text saved three ways (UTF-8 with BOM, UTF-16 LE with BOM, Windows-1252) must replace prior content with identical lines. The dialog title and filter must match. Validating afterwards under Mega-sena must store exactly the two games. A cancel must show nothing. A missing file must show the reader's error. A sparse 65 MB file must produce the exact oversize warning. In all three of those cases the area must stay unchanged, and a random-byte file must store nothing.